Loading a saved JSON report loses much of what the scan recorded. Folders that could not be read come back as ordinary folders, and their modification times are dropped. Options such as -age, -top=N and -types also have nothing to work with, so they silently do nothing. Reloaded reports should show the same ages, largest-file lists, file types and unreadable-folder counts as a live scan. If a report lacks something that was asked for, the user should get a clear message saying how to rewrite it. Merging two reports from the same machine whose start folders overlap should be refused, because those folders would be counted twice.

Today, when a loaded folder closes, `LoadedFolderCloses` copies the wasted bytes, the file count, the folded flag and the scan order into the tree. It never copies `unreadable` or `modifiedSeconds`. `AddFigures` sums only `totalFiles` and `totalWasted` when reports are merged, so the merged `unreadableFolders` total is wrong. `MergeReports` hangs each report under a root "(N reports)", and `LoadReports` reads a single report straight into `root`. Neither keeps the report's "files" or "types" lists. So once the tree is built, nothing is left for the largest-files or types listing, and age columns have no times to show.

The reader now follows the `files` and `types` places and fills the report's facts with the two lists and with whether ages, files and types were written at all. My job in this file is to carry those facts through to the run. I gather them into a module-level `SavedLists` while loading. It is reset at the start of `LoadReports` and handed over later by `TakeSavedLists`, which the loaded-report run calls before `ShapeLoadedTree`. I defer the hand-over rather than act during loading because the options check and its messages belong to the run, after loading has succeeded. Loading itself only fails on real read errors or overlap.

For merged reports, the lists are all-or-none. Each `has` flag starts true and is ANDed with every part, so one part without ages means the merged report has none. File paths in a part are relative to that part's start folder. Under the merged root, the part's name sits between the root and the file, so I prefix each path with the part name and the path separator. This matters because `NoteSavedFilesBelow` finds the files of a browsed folder by matching a prefix built from the folder chain's names. A single report passes an empty part name and gets no prefix. The type lists are simply concatenated; merging same-extension rows is presumably done downstream, which I still need to check.

Overlap is new. Two reports from one host whose start paths are equal or nested would count some folders twice. I keep every part's facts, then after the loop compare each pair: skip pairs with different hosts, and test `SameOrInside` in both directions. On a hit, `failure` reads "Reports overlap: " followed by both host:path pairs, and the merge fails. The same path on different machines is fine. This mirrors the check that several command-line folders get.

In `TakeSavedLists`, a missing list is not fatal. If the user asks for ages, files or types and the report lacks them, I write an error line naming the option to rewrite with and switch that option off. The file-list message includes the requested `-top` number. `KeepSavedFiles` gets an empty vector when files aren't held, so the browser falls back. `TakeSavedFileNotes` gets the gathered lists and the top count. Afterwards `savedLists` is reset to free the memory.

Tests should cover several cases. A report written with -json -age -top=N -types and reloaded should produce the same listings as the live run, including the unreadable count. A merge should prefix file paths with the part name and AND the flags. A report lacking a list should print the message and still render the tree. Overlapping reports on one host should be rejected, while the same paths on different hosts should be accepted.